Several test files each carry their own copy of the same small helpers. One clicks a named button, one writes the program folder's Quorvel.ini, one opens the single-card screen, and one runs LibreOffice headless with a timeout. The copies can drift apart. Each test should reuse a single shared version instead.

Today Clic and ScriviIni are defined the same way in four or five test files, each in an anonymous namespace or at file scope. The card tests and the single-card tests each have their own function that builds a TfrmTessera at 1366 by 768 and shows it. The mail test builds the soffice command inline: a UserInstallation profile URL, --headless and --norestore, a 30-second start wait, and a three-minute finish wait that kills the process on timeout. I am moving Clic, ScriviIni and Soffice into the shared support header next to Controllo. I am forward-declaring QProcess there so the header does not have to pull in the whole class. I am also adding QStringList.

Since Soffice uses QVERIFY2 and QFAIL, a failure inside it only returns from the helper. So each caller has to check QTest::currentTestFailed() and return, and the header comment says so. ScriviIni has the same issue if the file cannot be opened. Its callers probably need a look. ApriTessera and the mail helpers seem to be moving to other support headers, Stampati and Avvisi, which I still need to check. The existing tests are the check: they should behave exactly as before.